The shared event-log utility hard-codes the mail service's own ideas: it holds a list of record kinds, their journal MESSAGE_IDs, and fixed slots for a spooler row, a recipient and an SMTP reply. Any other part of the program that wants a MESSAGE_ID or a journal field of its own has to edit this low-level header. The logging layer should carry any message ID and any named journal fields. The mail-specific kinds and fields should live with the mail cycle code. Journal entries for existing records must look the same as they do today.

Right now `EventRecord` carries a `RecordKind` enum, and `MessageIdOf` turns it into a 32-hex-digit MESSAGE_ID, empty for General. It also has three optional members: `RowId` as an int64, `Recipient` and `SmtpReply`. `JournalFieldsOf` writes MESSAGE, PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER and MESSAGE_ID. It adds TESSEL_ROW_ID, TESSEL_RECIPIENT and SMTP_REPLY only when they are set. `ScopedRecordContext` saves the previous thread-local row and recipient and puts them back on exit. An inner context keeps whatever it does not set. So the utility knows about mail_spooler rows and delivery outcomes, and that knowledge belongs to the cycle code.

I want the record to hold only a message ID string and a list of named fields. The constructor takes a `string_view` message ID that defaults to empty. `Set` replaces a field of the same name or appends a new one, so a name never appears twice. `Field` returns a pointer, or nullptr when the field is absent. A vector keeps insertion order, which gives the journal a stable field order. A map would reorder the fields, and the lists are tiny anyway. `JournalFieldsOf` then emits the fixed fields, MESSAGE_ID only when it is non-empty, and then the record's fields.

The scope class becomes `ScopedRecordFields` and takes a vector of fields. It most likely pushes them onto a thread-local stack and remembers the stack's size as `outer_`, so the destructor can trim back to that size. This relies on strict LIFO nesting, which a non-copyable RAII guard on one thread gives. When a record is written, scoped fields fill in only the names the record lacks. Among the scopes, the innermost one wins for any name. This keeps the old rule that an inner context keeps what it does not set. If `ScopedRowContext(std::nullopt, recipient)` adds only a recipient field, the outer row still shows through, as it does today. I still need to confirm that the helper skips an unset row rather than adding an empty one. I also need to decide where the merge happens, in `WriteRecord` or in `JournalFieldsOf`, so that installed sinks in tests see the same fields the journal gets.

The other option is to keep a generic enum in the header with a few extra slots. That only moves the problem. The string-and-fields form lets the cycle code own `RecordKind`, `MessageIdOf` and the field-name constants in its own header. The callers I have already moved follow that pattern: the delivery warnings, the give-up record, the cycle summary, the role changes, the skipped attachment and the service-failure records.

Some details need care. The row ID used to be an int64 and is now text, so the cycle-side helper must format it in plain decimal, exactly as before. Otherwise journal queries on TESSEL_ROW_ID would break. The journal field names themselves must stay unchanged. The header no longer needs `<cstdint>` or `<optional>`, but it does need `<vector>`. `std::size_t` probably arrives through `<string>`, though I should check that it isn't relying on luck. Any other code that still uses `Kind`, `RowId`, `Recipient`, `SmtpReply` or `ScopedRecordContext` has to be found and ported. The event_log source file also needs `Set`, `Field` and the scope stack.

The tests should check several things. `Set` overwrites rather than duplicates, and `Field` returns nullptr for a missing name. `JournalFieldsOf` leaves out MESSAGE_ID when it is empty and keeps the order of the fields. A record's own field beats a scoped one. An inner scope hides an outer scope of the same name but leaves other names visible. After the inner scope is destroyed, the outer value comes back. Finally, each kind's MESSAGE_ID and the row, recipient and reply field values should match what the journal received before.